Two problems show up after a scan. First, the per-group and total byte counts are plain signed 64-bit sums, so a few very large sparse files can make them wrap and show nonsense sizes. The totals must never wrap, and the finish window must still show them in full. Second, a group that finds no files this time keeps its log list from an earlier scan, so the lists no longer match what was found. Such a stale list should be removed. If a symlink sits at that name, the link itself must go and its target must be left alone.

Today each group's byte total is a `std::atomic<std::int64_t>` in `m_nGroupBytes`. `OnFileFound` adds `pProp->m_nSize` to it with a relaxed `fetch_add`, then bumps the file count with release order. Readers load the count with acquire first, so the bytes of every counted file are already in. `RefreshCounters` and `OnEnumFinish` add the groups into an `int64_t` total and pass it to `FormatSize`. Sparse files can report huge apparent sizes. Summed over a group, and then over all groups, that can pass the signed 64-bit range and wrap, and the dialog then shows a negative or tiny size. Checking each addition for overflow at every call site would scatter the logic. I would rather have one counter type that cannot wrap, with its own value type, `ByteCount`.

So the member becomes an array of `CByteCounter` with `Add`, `Load` and `Reset`, and `GetGroupBytes` returns `ByteCount`. The local totals in `RefreshCounters` and `OnEnumFinish` become `ByteCount`, and since they use `+=` on it, the type has to support that and start from `0`. Formatting moves to `FormatTotalSize`, which has to handle values past the `int64_t` range. `FormatSize` stays for single file sizes, since the test still compares against it. The publish order in `OnFileFound` is kept: bytes first, then the count with release. `Load` therefore has to give at least acquire ordering, and I expect the new type to take care of that. The constructor stops value-initialising `m_nGroupBytes`, because the counter type should start at zero on its own. `ClearResults` calls `Reset`. The group printer elsewhere can no longer use `%lld` for the bytes, so it prints the value as text through `ByteCountText`. The header comment notes that these counters never wrap.

Wider numbers make longer text. The finish window's count and size labels must still show their text whole. The test should capture whether each label's text fits its `contentsRect` width.

The second problem is in `WriteGroupList`. It returns early when `FindGroupList` gives null, so an empty group never touches its old log, and the current test even pins that behaviour down. I want an empty group to remove the earlier list. The simplest path is to keep one write route and pass empty text when `pList` is null, so `WriteGroupListFile` does the replacing or removing through the already-opened private folder. I still need to check that `WriteGroupListFile` treats empty text as removal and deletes a symlink at that name without following it. Writing through it could end up writing into the link's target.

One edge case: when there are no results and the log folder does not exist at all, `OpenPrivateFolder` fails with `systemError` and errno `ENOENT`. That is fine, because there is no old list to remove, so I return quietly and log no error. Any other failure, or a missing folder while there are records, still goes to the error log as before. That check needs `<cerrno>`.

The test should seed a stale `Music.log` and a `Video.log` symlink pointing at a 7-byte file outside the folder. After a scan in which those groups find nothing, only the two real lists remain, `Music.log` is gone, `Video.log` is no longer a symlink, and the outside file still has 7 bytes. The follow-up scan that finds nothing should leave no lists and open no finish window. The finish-window watcher should also assert that both labels fit.